The converter front end cannot safely be run twice in one process. Its document is created once and kept for good, so a second conversion, for example from a test harness or an embedding program, starts from whatever the first one left behind. It also carries its own copies of two routines other tools now share: the check that refuses an output which is one of the inputs, and the loop that writes fully to standard output. Each call should get a fresh document. The command-line tool should keep its fast exit without tearing the document down. Refusals and messages should stay as they are.

Today `convert` declares `static CZVF& document = *new CZVF`. The comment explains the intent: taking millions of cells apart one by one costs time, and the system reclaims the memory at exit anyway. The side effect is that the static is initialised only on the first call. Any later call to `csv2dezMain` in the same process reuses that document, with its tables and state intact. That is fine for a one-shot binary, but wrong for anything that calls the entry point repeatedly.

I want the caller to decide where the document lives. `convert` will take a `CZVF&`, and a small `run` helper will parse the command line and hand the document through. `csv2dezMain` gets a local `CZVF`, so each call starts clean and frees its document on return. For the real executable I add a second entry point that allocates a new document on every call and stores it in a static pointer. That keeps the no-teardown speed and keeps the memory reachable, as the old comment wanted. The static `new` inside `convert` does not suit both needs, because it fixes one lifetime for every caller. Whichever binary or test wires up these entry points still needs a look, so the executable uses the leaking one and tests use the clean one.

`checkInputs` stats the output once. It then compares `st_dev` and `st_ino` against each named input, and against `fstat(STDIN_FILENO)` for "-". The shared output code elsewhere is moving to `platform::inputThatIsTheOutput`, which returns the index of the offending input, or the input count when there is none. I use that here too, so the two tools cannot drift apart on what counts as "the same file". When the output is "-" I set `same` to the input count, which keeps today's rule: standard output is never checked, because the shell has already replaced it. The loop becomes index-based so it can compare `i == same`. The two messages, one for standard input and one for a named input, stay exactly as they are. The stdin `fstat` is now used only to learn the size. It adds to the total only for a regular file, and a pipe still clears `sized`.

One ordering detail matters. For a named input, the existence and directory checks still come before the identity refusal, so a missing or directory input still reports "cannot open" or "Is a directory" first. How the shared function treats "-" among the inputs, presumably by fstat on standard input, is worth confirming. If it does not match stdin, the stdin refusal here would silently vanish.

The write callback in `saveTo` hand-rolls an EINTR-retrying loop, mapping a zero-length write to EIO. I replace it with `platform::writeAll`, which returns an errno value or zero, and set `writeError` from it. I should check that `writeAll` also turns a zero return into a nonzero error. Otherwise a short write could end in a zero `writeError` and a misleading message.

Tests should cover several things. Two back-to-back calls of `csv2dezMain` with different inputs must produce outputs that do not share tables. Naming an input file as `-o` must be refused with the existing "is the input" message, and redirecting stdin from the output file must give the "file on standard input" message. With output "-", nothing may be refused. A write failure on standard output must give a nonzero exit status and the write error message.